When the program runs in Danish, shipped loudness profiles still show their English names, for example "short-form content", in the window, the verdict tooltips and the Danish PDF report. Shipped profiles should read in the user's language. Profiles a station defines should show exactly as typed. Files, JSON and CSV should keep the stored names so scripts keep working.

Today the places that display a profile read its stored fields directly. SessionVerdictView has a local profileName that joins sName and sVersion. LiveVerdictPanel shows verdict.profile.sName. SessionVerdict::summary builds its head from sName and sVersion. Every screen therefore repeats the stored English. I want one shared place in the LoudnessProfiles header that gives the wording for a language. ShownName gives the name alone for the live panel. ShownVersion gives the version part. ShownTitle gives name plus version for the menu, the verdict table and the summary. Translating at each call site would scatter the rule. Changing the stored names would break files and the CSV.

The edge cases are a station's own profile, which must pass through untouched, and English, which must still match the stored text. summary gets an iLNG overload, and the English form stays the line scripts parse. A report test should check that the Danish report prints "EBU R 128 s1 (korte indslag) 2.0 (2016)" and never "short-form", while the English report keeps "(short-form content)".